Exporting a line to WAV renders the entire phrase into memory and then builds a second in-memory copy of the whole file before anything reaches disk. For a long line this can take a great deal of memory, and a line too long for a WAV file is reported only as a generic "could not write". The export should write the audio to disk as it is rendered, using a small fixed amount of memory however long the line is. It should also tell the user clearly when the line is longer than a WAV file can hold, rather than reporting a plain write failure.

Today `wavFileBytes` takes a complete `StereoAudio`, uses the shorter of the two channels as the frame count, checks it against a limit worked out inline from the 32-bit RIFF size field, and then builds one vector that holds the 44-byte header followed by every converted sample. `writeWavFile` hands that vector to `replaceFileContents`. The editor first renders the whole phrase into `renderedLeft` and `renderedRight`. At the peak, then, memory holds the full float render and the full byte file together. The only result is a bool, so a line that is too long fails the same way a disk error does.

The cause is that the header and the body are produced together from a finished buffer. The header only needs the frame count and the sample rate, so I am splitting it out as `wavHeaderBytes(frames, sampleRate)`. It keeps the existing sample-rate check and moves the frame limit into a shared `kMaxWavFrames`. I am also pulling the per-frame conversion out into `appendWavFrames`, which works on raw pointers. The existing `wavFileBytes` and the old `writeWavFile` are then rebuilt from these two parts, so their output stays the same byte for byte. That gives me a reference to test the streamed path against.

The new `writeWavFile` overload takes an `OfflineRender` and works out the frame count as `totalFrames() - position()`. It returns a `WavExport` value: `tooLong` is checked first and nothing is written, `failed` covers a rejected sample rate or a write error, and `written` is the success case. The overload renders 4096 frames at a time into two reused float buffers, converts each piece into a reused byte buffer and writes it with `writeWhole` inside `replaceFileContentsWith`. That keeps memory at roughly 32 KiB of floats plus 16 KiB of bytes. It probably also keeps the replace-the-whole-file behaviour of the old path, but that helper's semantics still need a look. I considered rendering into a file-sized buffer and writing once, but that is exactly the memory cost I am trying to remove. I also considered writing a placeholder header and patching the sizes afterwards, but the render knows its length up front, so seeking back is not needed.

The optional `onPiece` callback receives each piece's floats before they are converted. The editor can then build its waveform summary from the same render instead of rendering twice. On the editor side, `exportWav` uses `WaveformPeaksBuilder` and adopts the result only if the whole displayed length was summarised. It reports "Nothing to export" when there are no notes and gives a separate message for the too-long case.

There are some edge cases. The header is written before any data, so if `render.next` ever produces a different total from the frame count computed up front, the sizes in the header will be wrong. I am relying on `OfflineRender` to finish after exactly that many frames, and that still needs checking. A partial last piece is handled because `count` comes from `next`. A render with zero frames writes just the header. If the render has already advanced, only the frames that remain are exported. An error from `writeWhole` ends the loop early, and the result is reported as `failed`.

Tests should pin down several things. For the same notes and config, the streamed file should equal `wavFileBytes` of the same render made in one go, including for a length that is not a multiple of the piece size. A render longer than `kMaxWavFrames` should return `tooLong` and leave no file. An invalid sample rate should return `failed`. The frame counts passed to `onPiece` should add up to the number of frames in the header.